A single-file VMDK that has been renamed since it was created can't be opened correctly. The descriptor embedded in such an image still names the extent by its old file name. Opening it either fails, complaining about a missing extent file, or reads a different disk that happens to sit next to it under the old name.

A single-file VMDK should always read its data from the file the user actually opened, whatever it is called now. Images split into a descriptor plus extent files should keep working exactly as they do today.

Today OpenVmdk initializes the handle and opens the descriptor through libvmdk. Inside a try block it checks that the extent files exist, and if that throws, it frees the handle and rethrows. It then calls libvmdk_handle_open_extent_data_files. VmdkExtents builds the extent list from the names the descriptor gives, resolved relative to the descriptor's folder. That list probably also feeds the existence check and PiecesOf. For a split image this is correct.

A monolithic or stream-optimized VMDK is different. It begins with the sparse extent header, whose magic is "KDMV", and it carries its descriptor inside. That descriptor names exactly one extent: the file as it was originally called. After a rename, the existence check rejects an image that is really complete. If a file with the old name is still there, libvmdk reads that file instead, which is worse than failing. So the cause is trusting the embedded extent name when the extent is in fact the file itself.

I will detect this case directly. If the file starts with the sparse magic and the handle reports exactly one extent, it is a single-file image. The count check keeps split layouts out. Their descriptor is a text file without that magic, and a split sparse image has more than one extent. For such an image VmdkExtents returns nothing, so no named file is required and no other file is listed as a piece. OpenVmdk then skips the name-based call and uses libvmdk_handle_open_extent_data_files_file_io_pool. The pool holds one libbfio file handle set to APath itself. I prefer this to rewriting the descriptor, copying the image, or resolving names myself, because it is libvmdk's own way to supply extent data, and the image on disk stays untouched.

The pool has a lifetime problem. libvmdk reads through it for as long as the handle is open, so it must outlive the handle. It can't be owned by OpenVmdk, and it shouldn't become a VMDK-specific field in the generic container. So TLibrary::Open gains an out parameter, a std::shared_ptr<void> with a deleter that calls libbfio_pool_free. TryOpen passes it into TLibraryContainer, which stores it as FReadThrough. The pool is then freed only after the destructor body has closed the handle. OpenEwf, OpenVhdi and OpenQcow just take the parameter and leave it empty. The type erasure keeps the template unaware of libbfio.

Inside ExtentPoolOfItself, the shared_ptr is created as soon as the pool exists, so every early return frees it. The file handle is freed manually only if setting its name or appending it fails. Once appended, the pool owns it. If the pool can't be built, Open returns false with no libvmdk error set. I need to check that ErrorTextOf and ErrorFree cope with a null error. The failure path in TryOpen frees the handle, and the empty shared_ptr is simply dropped. PiecesOf's use of VmdkExtents also needs a look, to confirm a single-file image ends up reported as just itself.

A test should take a monolithic sparse VMDK, rename it, and check that it opens and that its contents and media size match the original. A second test keeps a different file under the original name and confirms that file is never read. A split descriptor-plus-extents image must still open, and a split image with a missing extent must still fail with the existing error.